When the training window opens on a long log, the first look stalls. The main thread re-sums every other run's trials into per-day, per-mode figures. It looks up the zone offset for each trial, and it keeps its arrays in order one insertion at a time. The cost grows with the size of the log. The window should come up quickly however long the history is, and its figures should match a fresh read of the file exactly.

At present `follow` sees a new generation of the summaries, clears the tally and replays every sum through `change` in bulk mode, then calls `orderBests`. `change` binary-searches and inserts into the flat `Series` arrays and the per-day maps. That is general-purpose work, and it all runs on the GUI thread. A whole log comes in time order, so days only grow. I want a static `fold` that the reading thread runs on the snapshot. It builds a `TrialTally` for the window's zone, minus the run's own rows, and drops the sums so megabytes aren't carried across. When `follow` sees a new generation, it checks the summaries' `othersTally`. If that tally exists and its zone matches, `follow` calls `takeOver`, which moves the figures (or copies them if shared) and then adds this run's trials. If the zone differs, it falls back to the full replay. I'm adding `follows` so callers can tell whether a tally is current.

For the folding itself, `appendInOrder` writes straight to the end of each map, and puts each cell among its day's cells at the end of its array, in order of item count. It falls back to `change` whenever the sum is non-positive or its day sorts before the current last day, so the result stays correct. Bulk teardown moves into `endBulk`. I'm also shrinking `Cell` by making `right` an int32 and `items` an int16, which needs casts at the construction sites and in `longestSpan`. The tests should check that a folded snapshot's tally equals a fresh tally, and that the log's tally after a takeover equals one built by following.